When a text watermark is stamped under the page content, it is invisible on scanned pages. On those pages an opaque image fills the whole page and paints over it. The stamper finishes without complaint, and the user only finds out later that the watermark is missing. It already warns about other things the user would not see, such as a replaced face or invalidated signatures. It should also warn in this case. The warning should say how many of the selected pages are covered, counting a page listed twice only once, and suggest putting the watermark over the content with an opacity below 100.

Today `WarnOfWhatStampingHides` takes only the template. It warns about a substituted face and about signatures the stamping invalidates. It knows nothing about the pages being stamped, so it cannot say anything about what is on them. `InsertWatermark` already parses the page range into `Pages` before it calls the warning, so I can pass that list through. The header then needs `TvxPageList`, which probably means including the page-range header there. The check only matters when `T.Overlay` is false. An overlaid watermark sits above the scan, so in that case I return early.

For each page I need to know whether an image without transparency covers nearly all of its usable box. A full content-stream interpreter or rendering would be far too heavy for a warning. Looking at the resources alone is not enough either. A page that merely holds a small logo image would be flagged, so I have to see where each image is actually drawn. The middle path is a small scanner, `FindXObjectDraws`, in the content-scan code. It tracks the current matrix through `q`, `Q` and `cm` and records the name and matrix at each `Do`. It skips strings, comments and inline images so that those cannot produce false draws. The saved-matrix stack is capped at 64; deeper saves are only counted, so that a hostile stream cannot grow memory, yet `Q` still balances.

In the stamper, `CoveredByOpaqueImage` first collects the XObject names that are image streams with no `/SMask` or `/Mask` and not `/ImageMask true`. A masked image may let the watermark through, so it should not count. I stop collecting at 64 names. If none qualify I return false before decoding anything, so pages without opaque images cost almost nothing. Otherwise I decode each content stream, whether `/Contents` is a single stream or an array. An `EDecodeLimitError` is rethrown, because a limit should still stop the work. Any other decode `Exception` just skips that stream, since a warning should never make stamping fail. I look at no more than 16 draws per stream.

For each draw of an opaque image, I map the unit square through the matrix and take the min and max of its four corners. I clip that to the page box and call the page covered when the overlap is at least nine tenths of the box area. The bounding box overstates a rotated image's footprint, and clip paths are ignored. Both can produce a warning that is not strictly needed, which seems acceptable for advice. A box with no positive area returns false, so a broken box never passes.

For the loop over pages, I keep a set of page numbers so that a range like "1,1" counts the page once. `FindUsablePageBox` supplies the box, and a page without a usable box is simply not counted. If any page is covered, one warning is raised with the count, formatted from a new `msg::UnderOpaqueImage`.

Tests should cover both layers. For the scanner, I want to check the matrix composed through nested saves, where the inner `cm` applies before the outer one. Names inside strings and comments and draws inside inline images must be ignored, and a stray name before another operator must not become a draw. `MaxDraws` has to truncate the result, and 200 nested saves must still restore the identity matrix. For the stamper, a full-page 600 by 800 image drawn on a page listed twice should give one warning reading "1 page(s)". There should be no warning when the watermark is an overlay, when the image has `/SMask` or `/ImageMask true`, or when it covers only a quarter of the page.